The simulated laser-scan code stores its per-scan state through accessors with one-letter names, and a power-meter file does the same with a one-letter key helper. These names say nothing about what they return and sit right next to loop counters with the same letters, such as `i` and `k`. That makes the state-access code hard to read and easy to misread. I want these helpers to have descriptive names that say what kind of value they read or write. Stored keys, defaults and all simulated behaviour must stay exactly as they are.

Today `Scan` has two generic accessors, `i` and `r`. They build a key from `family`, `unit` and a field name through `sim::key`, then return a reference into `sim::integer` or `sim::real`, with an optional default. The named accessors are built on them: `points`, `channels`, `start`, `stop`, `step`, `power_dbm` and `power_unit`. `prepare` calls `sc.i` directly for "output", "scans" and "seed". The set-wavelength entry point writes `single(s).r("pwmWavelength")`. In `fill`, `sc.i("seed")` appears just above a loop whose counter is also `i`. The power-meter file has a free function `k` that builds "PM" keys. Some of its functions also use `k`-named variables, so each read takes a second look to tell the helper from a counter.

The problem is only readability, so I will rename and change no logic. I'll name the scan accessors `integer` and `real` to match the `sim::integer` and `sim::real` stores they wrap. The power-meter helper becomes `key_of`. I considered dropping the generic accessors and adding a named accessor for each field (output, scans, seed, pwmWavelength). That would add a lot of code for fields used once or twice, and it would still need the generic form inside. Renaming keeps the structure and makes each call say what it does.

One trap is that the new member names match the free functions they call. The bodies must keep the `sim::` qualification. An unqualified `integer(...)` inside `Scan::integer` would resolve to the member itself instead of reaching the store. The field strings, the `family` and `unit` values and the defaults (1520e-9, 1580e-9, 1e-12, 0.0) must stay unchanged, so existing state keys still resolve to the same entries. Within this file I'll update every call site: the named accessors, `prepare`, `fill`, and the wavelength setter. Other code that calls `.i(` or `.r(` on a `Scan`, or the old `k` helper, probably exists elsewhere and needs a search before the build will pass.

Tests should show that behaviour is unchanged. A scan prepared with given start, stop, step, power and unit should report the same points and channels. It should store the same dBm power, with the watt-to-dBm conversion when unit is 1. With the same seed, `fill` should give the same wavelength and power arrays. On the meter side, the dark-adjust state flag and the pending-answer text should behave as before.